When an incoming message triggers a queued receipt, the progress window's action line says nothing about it. Only the session log records that a receipt is being saved for the sender. The window should show the same text, so users can see what the transfer is doing while it runs.

Today QueueReceipt builds the outbox path and then, if job.Log is set, adds a log event made of texts.Text(4, 50) plus the sender's address. After that it saves the message durably. The progress window is never told. TReceiptJob has no way to reach the window; it carries a log pointer and callbacks such as AppendRow, but none for the window. So I'll give the job an optional callback for the action line, a std::function taking a string that may be left empty. That matches how AppendRow is passed in, and it keeps the receipt code free of any dependency on the transfer run. TTransferRun::AfterStoring then sets it to forward to Action.

I'll build the string once and send it to both places, so the window and the log cannot drift apart. Each sink stays independently optional, because a job may have a log and no window, or neither. The callback has to fire before SaveMessageDurably so the user sees it while the save runs. The header needs <functional>. The existing test should capture the callback's calls and expect exactly one entry: Text(4, 50) followed by "jane@example.com".